The dialog code carries magic values and duplicated definitions. Enter's raw code 13 sits unexplained in the key handling. The font name and size are defined apart from the separate measuring copy, and the two can drift. The window-closed case uses a framework code that duplicates the user interface's own. Consolidate these without changing behaviour.

Today `usermain::readevents` accepts a keydown when the key is `guikey_enter` or the bare literal 13. Nothing says why 13 is there: the X11 back-end reports Control with a letter as its control code, so Control+M arrives as 13, while the terminal, GDI and Quartz back-ends turn CR into Enter. I'll give it a named constant whose comment carries that explanation. The font name and size defined here duplicate the measuring pair in another file, and the text is measured in one copy but drawn in the other. I'll move a single pair to the shared header and make the measuring code use it, so measurement and drawing cannot drift apart.

In `usermain_concb`, the close case is `cmd_terminate`, whose value 0xA3 is the same as `ui_closed` (163). The framework enum is dropping that name, so the case must switch to `ui_closed`. The value is unchanged, so the path through `dialog_help` should behave exactly as before. A test should confirm that Enter and Control+M both accept, Escape cancels, closing the window still sets the help kind without printing, and measured text sizes are unchanged.